While remembering is on, the title memory keeps a separate copy of every aircraft folder's full path next to its scan, even though most of those folders come from a subfolder listing the memory already holds. With thousands of aircraft folders, this duplicates a lot of string data for nothing. Remembered folders should reuse the paths already stored in kept listings, and only folders that belong to no kept listing should get their own copy. Lookups by path must still find every remembered folder, whatever order they come in.

Today each `Kept` entry owns a `std::string Folder`, and `kept_` is a deque so that `index_`, keyed by `string_view`, can point safely into those strings. `Remember` takes only a path string. It cannot tell whether the folder came from a kept listing, so it always copies the path. Meanwhile `RememberListing` assigns over any listing already kept under the same key. To fix this, `Remember` needs the `FolderEntry` itself. I'll change its parameter and update both callers: `ScanFolder`, which passes an entry from a listing, and the default-aircraft search, which probably passes an entry from outside any kept listing. `FolderEntry` must then be a complete type in the header, so `FileSystem.h` moves there.

`Kept::Folder` becomes a `string_view`. If the entry's address lies inside the storage of a kept listing, the view points at that entry's `Path`. Otherwise the path goes into a new deque of owned strings, which never moves what it holds. I compare addresses with `std::less` and `std::less_equal` because the pointers may belong to unrelated arrays. This only holds up if a kept listing is never replaced or freed before `End`, so `RememberListing` switches to `try_emplace` and hands back the earlier listing when one exists. The header comment needs updating to say so. `End` must clear the owned paths as well.

Because the views no longer point into `kept_`, it can be a vector, which is more compact than a deque. `RememberListing` reserves room for the listing's folders up front. A vector can still reallocate, though, so pointers returned by `Find` and `Remember` now stay valid only until the next `Remember`, and the header must say that. Tests should check several things. A folder remembered from a kept listing is found by `Find`. A folder outside any listing is found too, including after many more are remembered. Remembering a listing a second time returns the first one, and lookups keep working after it.